The controller accepts feed and rapid override settings, but a job ignores them: a rapid run with the rapid override at 25 % still travels at full rapid speed, and a feed move with the feed override at 150 % still runs at the programmed F. Operators expect the overrides to scale the speed of the moves that run after they are set, whether those moves come from MDI or from a program. The reported speed in the status should also follow the speed the machine actually moves at.

Today Controller::runOps builds a const job::MotionSettings from the machine, exactStop and the board's output mode, and nothing in it points at the controller's feedOverride_ and rapidOverride_. So the planner never sees the override values, and every move cruises at its programmed or machine rapid speed. The fix is to make the settings mutable and hand the planner pointers to the two override values. Pointers, rather than copied percentages, probably let the motion code pick up a new value while a job is running, not only at the start of runOps. I still need to check that the job side reads them with the right atomic or locking semantics. status() also stops deriving speed from progress_.Speed(lpt::counterFrequency) and reads a stored progress_.speed value instead, likely because a step-rate-based figure and the scaled speed could drift apart. That value has to be written somewhere in the progress code.

The test runs two MDI blocks in sequence. The first is G0 X50 with feed 100 and rapid 25. The second is G1 X0 F3000 with feed 150 and rapid 100. For each block I measure x's cruise rate with the board's event listener. I only count events where board->position(0) actually changes, so latch-only events that just set current are skipped. I take the shortest interval between two such steps and convert it to a rate with kTicksPerSecond.

The expected rates are 6000 mm/min times 0.25 for the rapid and 3000 times 1.5 for the feed, both times kStepsPerMm. I allow a 2 % tolerance. The second case also sets the rapid override back to 100 before the feed move. Each case has to finish with Outcome::done.